The parameter-file helpers carry their own copies of two shared concerns. One is text handling: trimming trailing blanks, and cutting or padding to a width. The other is the stop path, where callers pass a preformatted stop-line string.

Other routines in the project now stop through a common stop object, and trim and pad through the fio text utilities. This family should do the same. Then one kind of error stop looks and behaves the same everywhere. The tests for this family should follow the shared conventions as well, and no local helpers should be left behind.

Right now the param header declares its own `trim` and `padded`. It also declares its own stop helpers: `stop_line`, `stop_with` and `stop_read_error`. `checked_adjusted_name` takes a `std::string_view stop_line`, and the test passes " !!! X" for it. Callers elsewhere, like `setch_`/`setct_`, build their stop lines the same way. Meanwhile the project already has `fio::trim`/`fio::pad` in common/fio/text.hpp and a `vorn::Stop` in common/frame/stop.hpp. Other tests such as ModelBuild and MhWriter are switching to `Stop("TEST")` and `test::stop_output`. Keeping both sets means two formats for the same stop text, which can drift apart.

So I drop the local declarations and include text.hpp and stop.hpp from the param header. `checked_adjusted_name` then takes a `const Stop&` and hands off to it after printing " !!! ADJUSTED FILE NAME EQUALS PARAMETER FILE NAME : " and the name. I could keep the string parameter and build the Stop internally. But that would keep the program-name formatting inside this family, which is exactly what I want gone. Passing the Stop down also lets the control-file tests use `Stop("FITJOB")`.

In this test file, the unqualified `trim` calls become `fio::trim`. The reason is that `vorn::param::trim` no longer exists, and nothing else reaches these calls through lookup. The 119-character case of `checked_adjusted_name` still has to return the name plus "_" when no stop fires, and the 118-character case still returns "_a". The stop itself probably needs a test through `stop_output`, checking for the " !!! X      : STOP ON ERROR" line. I should also look over the implementation file and any other callers of `padded`/`stop_with`/`stop_read_error`, and move them to the shared helpers.